Tests that fork a child and wait for it can hang forever when the child never ends, for example when an operation killed at some step gets stuck. The wanted behaviour is that such a test fails within a bounded time and names the step, instead of stalling the whole suite.

In runUntilKilled the parent forks a child that runs the operation until it is killed at step k. The parent then calls waitpid with no timeout and asserts it returns the pid. If the child blocks, waitpid never returns and the test run hangs with no hint of which step caused it. The same blocking wait appears in other tests. So the fix belongs in a shared helper, not in a local loop in each file. That helper is testing::waitChild from waituntil.h. It returns something that tests false when the child does not end in time, and otherwise probably an optional exit status.

I include waituntil.h and drop sys/wait.h, since this file no longer calls waitpid itself. I replace the wait with ASSERT_TRUE(testing::waitChild(pid)), with a message that names step k. This file never checked the exit status, and I keep it that way. I still need to check what waitChild does with a child that overruns, probably kill and reap it, so later steps do not collide with it. A test should cover a child that never ends and check that the assertion fails in bounded time rather than hanging.